When a playlist file is bigger than the reader's text limit, the cut falls wherever the byte count ends, often partway through a line. M3U and PLS readers then use that truncated last line as if it were whole, so it names some other file or holds a broken value. Text past the limit should be ignored, and so should any line the limit splits.

Right now readM3u and readPls both pass text.substr(0, PlaylistLimits::maxTextBytes) to PlaylistLines. That keeps every byte up to the limit, including the start of a line that really goes on further. The line splitter has no means of telling that fragment from a real final line, so it comes out as an entry with a shortened path. PlaylistFile also reads exactly maxTextBytes from disk, so even a file whose last line ends right at the limit looks identical to a longer file. I'll add a helper used by both readers. If the text fits within the limit it goes through as is. If not, it is cut to the limit and then back to just after the last '\n', or to nothing if there is no newline. The caller has to read maxTextBytes + 1 bytes, so that a longer file is told apart from a file of exactly maxTextBytes, which still keeps its last line whether or not it ends in a newline.

The edge cases to test are a file of exactly maxTextBytes with no trailing newline (all of it kept), one byte over the limit with a split last line (that line dropped), and an oversized file with no newline anywhere (no items). The PlaylistLimits comment should also say that a line cut by the limit is not looked at.